Looking up which time slots a class has a given course in is slow and issues one database query per slot of the week. It should fetch the class's timetable row once and then pick out the matching slots. Queries also need to behave well under the PostgreSQL driver.

Right now slotsOf walks allSlots() and calls cell() for each slot. That probably means one SELECT on pk_class_course per slot, so a full week costs dozens of round trips just to find where one course sits. Other places in the codebase are being tightened so each result set is fully consumed or dropped before the next statement runs, which the PostgreSQL driver wants. A tight loop of separate queries fits that poorly and is wasteful.

I'll build the column list from dayColumn for every slot. Then I read the single row for class_code = classKey in one exec, index into it with slotIndex(hour, day), and compare against course. This assumes slotIndex follows the same order as allSlots(), so that column positions line up. I need to check that. If no row exists for the class, the result should be an empty list, just as every cell lookup would have missed before. A test should check that the slots match the old per-cell result, including for a class with no grid row.